Signing a file whose name is already at the maximum length a name can have fails: the tool cannot create its temporary folder next to the file and reports that it cannot write there. Files with such long names should sign like any other file.

Today SignFileInPlace makes its scratch folder beside the target by taking the folder part of the path and appending a name built from a dot, the file's own name, and ".signtool-XXXXXX". If the file name already uses the whole allowance for a single path component, that derived name is longer than a component may be. Creating the folder then fails and we return CannotWrite with "Cannot create a temporary folder in" the folder. The fix is to stop deriving the scratch name from the file name and use just ".signtool-XXXXXX" in the same folder. Uniqueness comes from the template's random part anyway, so borrowing the file's name bought nothing but readability. I keep the folder beside the file rather than moving it elsewhere, because the placement is probably there for a reason the name is not.

The end-to-end test should place an executable whose name is 251 'n' characters plus ".exe" (255 in all), sign it, and expect exit code 0 and a clean Verify.